Several test files each carry their own copy of two helpers. One maps a scene point to the screen pixel that shows it, by flooring the viewport-transformed coordinates. The other presses, moves in steps and releases a drag on a viewport. Keeping these copies in step by hand invites drift. The tests should share one definition of each so they all agree on the pixel and the drag gesture.

Today `Map::on` maps the scene point through `view->viewportTransform()` and floors both coordinates. `Map::drag` presses at `from`, moves in four equal steps to `to`, and releases unless `hold` is set. The map-link tests repeat the same floor-of-transform logic in `onMarker` and again inline before a click, and they have their own left-button drag. I am moving both into shared test support as `screenPoint(view, scene)` and `testsupport::drag(port, from, to, hold, button)`, and each call site will just delegate. I am not having one test include the other's struct, because that would tie unrelated fixtures together.

The shared drag has to keep the `hold` and `button` parameters. It also needs defaults, so the map-link call without them still means a left-button drag that releases. Flooring has to stay as it is, not rounding, or pixel checks near cell edges will shift. The existing map and map-link tests should pass unchanged, and that confirms behaviour is preserved. The shared header still needs a look to be sure both files include it.